Every time the cable overlay's kept image redraws its stale areas, it first clears them to transparent black, and then the cable layer, laid in first, overwrites those same pixels. That is a wasted pass over every redrawn area. The redundant clear should go, while every path (no cables, an oversized or mis-scaled layer, a held knob) still leaves no stale pixels behind.

Today PanelImageCache::drawInto memsets the areas of any non-opaque owner before calling paintEntireComponent. CableOverlay::paintCableLayers then, in the common case, calls layIntoAreasBeingDrawn, which copies the layer over exactly those areas, so the clear is thrown away. I can't just drop the clear for the overlay, though. Several paths don't lay the layer: no views or zero size, a layer too large or with no valid scale, a scale mismatch, layIntoAreasBeingDrawn refusing, and the held-knob branch in paint that draws through layers. Each of these needs clean areas. So I'd let the cache skip its clear only when the component promises to write every pixel, and pull the clearing out into a method the component can call. The overlay then gets one helper: lay the layer if it can, otherwise clear.

The helper must do nothing when drawing through layers or when no kept image is being drawn. That is why the paint branch calls it before drawingThroughLayers is set. Other paint paths probably reach paintCableLayers, but I still need to confirm that. The repaint test should press a knob under the cables, tick, and release it, checking that each repaint matches a full redraw.